A whole-memory read can hand back bad data without any error. If the memory stops answering partway through the last 256-byte block, the rest of that block comes back as FF and is taken as real contents. This happens both in a plain read and in the read that comes before a write. A read like that should fail and name the block.

When a write fails after some pages have already gone out, the error should say how many pages were written and that the memory now holds a mix of old and new contents.

The write-cycle time in messages must match the real limit, not a hard-coded 20 ms.

Today `ReadMemory` and the read-first step of `WriteImage` each loop over eight blocks and call `SequentialRead` for each. `SequentialRead` starts by polling the device address, so if the memory dies inside block 0–6, the next block's poll finds it and throws `NoAnswer`. Nothing comes after block 7, though. Once its address and word address are acknowledged, the master just clocks in bytes. A memory that has gone silent leaves SDA released, and that reads as FF, which looks the same as erased cells. The read then returns normally with up to a block's tail of false FF. In `WriteImage`, those FF then decide which pages differ.

The fix I want is one more address check after the last block: a start, the device byte for block 7's address, and a stop. If that byte is not acknowledged, the read throws an error naming block 7 and its range. I thought about re-reading the last block, or treating a run of FF at the end as suspicious. Re-reading doubles the time and still ends in a data phase nobody checks, and FF is legitimate data. A single address probe is the cheapest thing that proves the memory was alive after the last data byte. I want it in one helper, `ReadAllBlocks`, used by both the plain read and the read before a write, so the two cannot drift apart. The progress callback becomes a tick per block, and `ReadMemory` keeps its running total. The new error is `StoppedAnswering`. Its Russian text uses an en dash in the range and its English text uses a hyphen, since the test looks for "0x700-0x7FF". It also says plainly that what was read is not used.

The second problem is a write that fails midway. The page loop can throw `NoAnswer`, `PageRefused` or `PageUnfinished`, and the bus underneath may throw a `PortError`. Once any page has gone out, the memory is half old, half new, and the user should be told. I'll wrap the whole page loop, rather than each throw site, in a wrapper that catches `BusError` and `PortError`. If `report.pagesWritten` is still zero it rethrows untouched, so the first-page `NoAnswer` keeps its exact text. Otherwise it rethrows the same type with the written count and total appended in both languages. Keeping the type matters because callers probably tell port failures apart from bus failures. The verify read-back gets the same wrapper with a different note: every page was written but none was checked, and running the command again will skip the pages that already match.

The write-cycle limit is moving from 20 ms to 100 ms, which is twenty times the 5 ms datasheet cycle, because worn parts run long. `PollAcknowledge` now defaults its limit. So I drop the explicit `kWriteCycleLimit` arguments and build the "20 ms" texts in `NoAnswer` and `PageUnfinished` from `WriteCycleLimitMs()`, so no message can go stale again.

Existing tests count transactions. A full read is now nine transactions, and the ninth is "S AE+ P", because block 7's device byte is AE. Write tests that skip the read must start at index 9, and an identical image now costs nine transactions, not eight.

The new test should make the memory stop answering after 1900 bytes, which is inside block 7. It should do this for both a plain read and a write whose image matches what the memory already holds. Each must throw a `BusError` whose English text names block 7 (0x700-0x7FF) and whose Russian text says "блока 7". The last transaction must be "S AE- P", and there must be no committed writes. I'd also like tests for the pages-written suffix on a mid-write failure and on a failed read-back.